On a shared, multi-user database, every table open reads the state of the table list's start page from the file twice. The first read comes when the header is taken; the second comes when the stored content is read from that same page. That extra file read lands on every statement: a lookup by key, an insert, an update or a delete each pay one more read than needed, and prepared statements pay it on each run. I want each page of the chain checked once per read. A rewrite committed by another handle must still be seen whole, with the new header and the new content together.

Today a read through the transacted access file first takes the header from the start page, with synchronisation as SynchronizeAllowed asks. It then calls ReadStored, which walks the chain from that start page and asks GetPage to synchronise every page again as SynchronizeAllowed asks, the start page included. On a shared file, each of those synchronisations is a read of the page state from disk. So the start page is checked twice per read. The statement-scope tests pin the read counts, and their bounds carry that extra read: 10 for an update by key, 15 for an insert, 13 for a delete by key, and 4 for a read by key.

The cause sits in ReadStored, not in its callers. The comment on it should say that every caller has just read the header from the start page under the same hold, already synchronised as asked. So inside the loop I pass synchronisation on only when PageNo differs from FStartPageNo, and the pages after it keep following SynchronizeAllowed. I could instead cache page states in the page manager, or move the header read into ReadStored. The first would need its own rules for when a cached state goes stale. The second would touch every caller. The narrow condition keeps both paths as they are. It also fixes a subtle pairing problem: a second check of the start page can only pick up a newer state than the header was read from, so it could match an old header with new content. Taking the page as it was read keeps header and first bytes consistent.

The edge cases are a content that fits in the start page alone, a content spread over several pages, and compressed content. Both ReadContent and ReadFile go through ReadStored, so both have to be covered. If the start page comes round again later in the walk, it is taken as it stands, which seems right for a chain.

In the file-level test, I count reads on a fault-injecting file system. A second read of an unchanged file should cost exactly as many reads as the stored chain has pages. I check this for 50 bytes and for three pages, uncompressed and ZLIB, through both read paths. After another handle commits a rewrite, the next read must return the new content. In this test file, each MostReads bound drops by one: update 9, insert 14, delete 12, and read by key 3, both as plain statements and as prepared ones. The other limits stay as they are. The comment above the one-row test should say that the open checks the table list's page once.